Importing an exported folder should bring back every file the bodies reference, attachments as well as pictures. It should also skip the export's top-level data folder rather than reading it as items. Some callers need a file's address before it is escaped for an attribute, and today they cannot get one.

Today `fileAddress` does two jobs in one pass over the path. It percent-encodes the characters an address would otherwise read as an escape, a fragment or a query (the header names "%", "#" and "?"). It also turns `&` and `"` into `&amp;` and `&quot;` so the result can sit between double quotes. The reference rewriting that the import is moving to probably wants the bare address and does the attribute escaping itself. Handing it `fileAddress` would then escape `&` twice. So I want a percent-encoding-only function, with `fileAddress` built on top of it.

I keep the percent-encoding loop as it is, drop its `&` and `"` cases, and have `fileAddress` apply the two entity replacements to that loop's result. The percent-encoding never produces `&` or `"`, so `fileAddress` output stays the same as before. The new function needs a declaration in the header. Its comment should say that only those three characters are encoded.

A test should show that `fileAddress` still gives the old result for paths containing `&`, `"`, `%`, `#` and `?`. It should also show that the bare version leaves `&` and `"` untouched while encoding the rest.